The signal handlers for interrupts and for the grace timer can change errno. The code they interrupt, such as a blocked read or write that has just returned EINTR, may then see the wrong errno and misreport or mishandle the failure. The grace-over flag is also read from a batch's writer thread, while it is declared as a plain volatile sig_atomic_t, which gives no cross-thread guarantee. Each handler should leave errno exactly as it found it, and the flag should be reliably visible across threads.

Right now recordSignal does a compare-exchange on gReceived, checks gImmediate, and may call exitAtOnce. graceTick just sets gGraceOver. Neither handler saves errno. The handlers are installed without SA_RESTART, so the interrupted call comes back with EINTR and its caller reads errno right after the handler returns. If anything in the handler touches errno, that caller sees a stale or wrong value. The exitAtOnce path ends in _exit, so errno does not matter there. The normal return path does matter. I'll save errno on entry to both handlers and put it back before returning. It's a small pattern and it protects against later edits to the handlers. I'll include <cerrno> for errno.

gGraceOver is a volatile std::sig_atomic_t. That is fine between a handler and the thread it runs on, but a batch's writer thread also polls it. So I'm making it a std::atomic<int>, which matches the other flags in the file and stays lock-free in a handler. Plain assignment and implicit loads keep existing readers compiling, though they still need a look. A test should check that a read interrupted by the grace tick still reports EINTR, and that the writer thread sees the flag set.